The test for the project window builds its fake Word template as an in-memory zip, using a small stored-entry zip writer that lives privately inside that one test file. Other tests that work with files now need the same kind of uncompressed zip fixture, and copying the writer into each of them would leave several identical CRC and header routines to maintain by hand. The zip builder should be shared by all file-based tests. The template the project test produces, and that test's behaviour, should stay exactly as they are.

Right now the project test file defines a function Zip in its anonymous namespace. It takes a vector of name/bytes pairs and writes an uncompressed archive. For each entry it computes a CRC-32 with the reflected polynomial 0xEDB88320, then writes a local header and the data. It also adds a central directory record with the local header's offset, and at the end writes the end-of-central-directory record holding the entry count and the directory's size and start. ProjektTest::SetUp uses it once, to write program/Lemvara_predlozak.docx from [Content_Types].xml, _rels/.rels and word/document.xml. The helper is correct. The only problem is where it lives: an anonymous namespace keeps it out of every other test that wants a zipped fixture.

The shared fixture header already has the base class DatotekeTest and the skip macro in the prozor_test namespace, and the project test pulls that namespace in with a using-directive. So I am moving the function there and leaving the body as it is. It has to be inline, because the header is included by several test translation units and a plain definition would break the one-definition rule at link time. I also want a more distinctive name than Zip in a shared namespace, because something that generic could easily collide with a local helper in another test. SpremljeniZip ("stored zip") says which zip variant it produces. I considered making it a protected member of DatotekeTest. But the function needs no fixture state, and a free function can also be called from tests that do not derive from that fixture.

The header needs <utility> for std::pair, which it was not including directly. The call site in SetUp switches to the new name, and the brace-initialised argument list is re-indented to fit. Nothing in the byte layout changes. The version fields, the 0x21 date field, the zero flags and method, and the little-endian encoding all stay as they are, so the template file is byte-for-byte what it was. Other test files that carried their own copy of a zip writer probably should switch to this one too, and I still need to check whether any exist.

The existing project tests are the check here. If they keep passing, the relocated helper still produces an archive that the template reader accepts. Any new test that uses the shared helper will exercise it further. I do not think the move needs a dedicated test of its own.